The compressor reports a latency one sample higher than the delay the sound actually has. The look-ahead line of L samples delays audio by L − 1, so host delay compensation is off by one. When LookAhead changes after the instance is built, the host is never told the latency moved. Output gain can also change without the host asking, through the limiter link or switching Normalize on, and the host keeps showing stale values. Finally, a host slider or automation lane at its top, exactly 1.0, is read as a raw 1 instead of the parameter's maximum. The reported latency should match the real delay, the host should hear about these changes, and 1.0 should mean the top of the range.

Today `latencyOf` returns the look-ahead line length itself: zero for a zero look-ahead, otherwise `lookAhead / 2.266f` truncated and clamped to `kLineCapacity`. The latency tests already state that the audio comes out one sample earlier than reported. I keep that calculation under a new name, `lineLengthOf`, because it describes the line. `latencyOf` becomes the line length minus one, floored at zero, so a line of one sample reports no latency. The reference model's `setLookAhead` needs the same L − 1 rule, and the expectations move to 440 at full capacity, with the separate "reported" column dropped from the latency cases.

`setLookAhead` calls `setInitialDelay` on every call and never tells the host anything. I compare the new delay with `cEffect.initialDelay` and return early when it has not changed. Otherwise I set it and call `ioChanged`, but only once the instance is built. During construction the host is not yet listening, so I add a `constructed` flag. The output gain is rewritten as a side effect in `relinkOutputToLimiter` and `finishNormalizeSwitch`. Both should ask the host to re-read the parameters through one helper that calls `updateDisplay`. Inside `setProgram` every parameter is set in turn, and a display notice for each would be noise. A `changingProgram` flag suppresses them, and `setProgram` sends a single `updateDisplay` at its end if the instance is built. While I'm in the program code, the host also lacks `getProgramNameIndexed`, so I add it with a bounds check.

The 1.0 problem comes from values arriving either normalized or raw. By the reasoning in the existing comment, an exact 1.0 is taken as a raw 1. I don't want to change `setParameter` itself, because presets and the model feed it raw values on purpose. Instead the record's setParameter entry point calls a separate virtual, `setParameterFromHost`, which by default just forwards. The compressor overrides it to turn exactly 1.0 into the parameter's maximum when that maximum is positive. The model target uses the host path too, and the model gets the same mapping.

Tests should pin down that the reported initial delay equals the measured audio delay across the listed look-ahead cases. Two existing tests relied on a raw 1 reaching the plugin through the host path and now need other values: release becomes 1.4 and ratio becomes −1.